The telnet CLI cannot reach a device over IPv6. A literal such as "/IP=[::1],port" or "/IP=::1" is rejected as an invalid address, and a host name that resolves only to an IPv6 address is never reached. We want IPv6 addresses accepted, with or without brackets, and connected to. They should be shown in brackets in messages, for example "Connected to [::1] on Port N". Names that resolve to IPv6 only should connect too. This matters on networks where projectors sit on IPv6, and for testing against a simulator listening on ::1.

Today ParseIpSpec takes the text after "/IP=" up to a blank or slash. It accepts the text only if IsValidIpAddress or IsValidHostName says yes. "::1" and "[::1]" pass neither, so the command line fails with kInvalidIpAddress before any connection is tried. The simulator also listens on 127.0.0.0/8 only, so there is nothing to test against. The fix therefore spans the parser, the place where addresses are displayed, the connection code, and ovalis-sim's --address check.

I want one normal form for IPv6: lower case, compressed, without brackets. That form is stored in the options, and brackets are added only when the address is shown. So I plan to add a small host-address helper with NormalizeIpv6Address, ShownAddress and NormalizeDeviceAddress. The parser, the setup page, FormatAddressMessage and ScriptConsole::Device can then all use it. I prefer this to letting brackets flow through to the socket layer, where each caller would have to strip them. FormatAddressMessage is the single place where "Connected to %s" is filled in, so bracketing there covers every telnet message. The connect path probably also needs to resolve with an unspecified family, so that a name mapping only to ::1 gets an AAAA answer. I still need to look at how it resolves now.

Edge cases: "[::1" and "::1]" must fail, and so must "[[::1]]", ":::1", a zone id like "fe80::1%lo", nine groups, and "[my-host]". An IPv4-mapped address should keep its dotted tail. Plain IPv4 and host names go on through the old checks unchanged. A bare "::1" without a port also has to parse. Its colons must not be confused with a port separator, since the port follows a comma.

For the end-to-end test, I start ovalis-sim on ::1 and skip the test when /proc/net/if_inet6 has no loopback entry. I run the CLI with "/IP=[::1],port" and check both the simulator's version answer and "Connected to [::1] on Port". For the name case I write a hosts file containing "::1 av-projector-six" and bind-mount it over /etc/hosts inside `unshare -m`. If the namespace or the mount is unavailable (exit 77 or 127), the test skips. The expected message is "Connected to AV-PROJECTOR-SIX", because without a password the switch is read in upper case. The test needs a RunProgram helper that takes stdin.